The TAF template builds its text by gluing the header fields together exactly as they were typed. The result is not a valid coded TAF. Heights stay in typed form, blanks from the masks stay inside groups, trailing or doubled blanks appear, and an empty or malformed header field (location, issue time, validity, wind, visibility, weather, layer heights) goes out with no warning. The composed TAF should use the coded form: one blank between groups, zero-padded numbers, three-figure heights, and "+RA"/"-RA" signs. A header field that is empty or not in its format should stop the composition with a clear Russian notice naming the field and its expected format.

Today `Header` concatenates `cbTAF.Text`, the trimmed `MaskTAF` fields, wind marks, "MPS", weather and up to three layers, with a blank after each piece. It checks nothing. An empty location or a half-typed visibility produces a broken TAF as readily as a good one. The change-group part is appended the same way through `AppendWeather` and `AppendClouds`, so it carries trailing blanks, a doubled blank before CAVOK, and heights in metres. The TREND template tests now expect coded groups ("BKN010CB", no trailing blank), so the TAF side has to use the same coded form for its change group. The header needs the same treatment.

I want the header built as a list of groups, not a growing string, with each field validated as it is read. `HeaderGroups` returns either a `QStringList` or a `HeaderFault` (field index plus whether it was empty), held in a `std::variant`. This matches how `ReadChangeGroup` already returns a group or a notice. `ComposeTaf` then joins the header groups and `CodedGroups(g)` with single blanks. That drops the local weather and cloud helpers, because `CodedGroups` in the change-group module now does that job. One alternative would be to keep the string building and strip blanks afterwards. It cannot report which field is wrong, and it would also remove blanks that separate groups, so I am not taking that route.

The field rules are as follows. The location must be four letters A–Z after upper-casing. The issue time is the first six characters of the raw mask, all digits, and gets a "Z". I read the raw text because the mask carries the Z itself. For the same reason, "empty" there means at most one trimmed character. Validity is six digits. Direction is "VRB" or three digits. Speed and gust are digits, padded to two. Visibility is "CAVOK" or four digits. CAVOK ends the header, since it stands for visibility, weather and clouds. Weather, when ticked, has its blanks removed and gets "-" for FBL, "+" for HVY and no sign otherwise. For clouds, positions 0 and 6 of the first amount list (SKC, NSC) are emitted alone. Otherwise each switched-on layer needs a height of digits padded to three that still comes out exactly three long, so a four-digit entry is a fault. A layer's type is dropped at position 2 or when switched off. Position 5 (VV) takes only the first layer. An empty `cbTAF` falls back to "TAF".

`TafHeaderNoticeText` builds the three-line notice from a table of field names and formats, indexed by field with a clamp to `kTafHeaderFields`. The first line says "Не заполнено" or "Неправильно заполнено" and names the field. The second line asks the user to enter or fix the value. The third gives "(Формат ввода …)". The constant and the declaration live in the header, which also needs its comment rewritten to describe the checked, coded composition. `common/notice_text.h` supplies `zv::LineBreak`.

There are edge cases to watch. The gust is checked only when `ckG` is ticked, and layers 2 and 3 only when their tick boxes are on. Layer 3 also needs layer 2 on. With NOSIG the TAF is just the joined header groups. A header fault is reported before the change group is read, so the notice always names the header field first.

Tests should cover several things. A fully valid header must compose with single blanks and no trailing blank. Padding must work: speed "5" becomes "05", height "15" becomes "015". CAVOK must cut off weather and clouds, and SKC/NSC and VV must each produce a single group. Each field, when empty and when malformed, must produce the matching notice text, including the issue-time case that reads the raw mask. Finally, a change group appended after the header must come out in coded form, with heights converted by `CloudHeightCode`.